The search window takes its mode from a process-wide state object and writes the chosen account, character or guild back into that same object. A guild-mode search also fills a separate result field. Because of this, one window's leftover mode can change how the next search behaves. Tests have to set and reset the global by hand, and callers cannot tell which search produced a value. The caller should give the search its mode directly and read the choice back from the window. Close, and OK on an empty list, should hand nothing back.

Right now `TSearchForm` takes no arguments. It reads `AppState.SearchMode` when it is built, and OK or a double-click writes into `AppState.CurrentAccount`, `CurrentCharacter` or `CurrentGuild`. In mode 3 it also writes the same guild name into `AppState.SearchResult`. The tests reflect this. The fixture's `open()` assigns the global before it constructs the form. The main window's search test sets `SearchMode = 3` in its SetUp to prove that a leftover value does not constrain the main window's free search. The hostile-input harness resets `AppState` in a destructor. All of that exists only to work around shared mutable state.

The cause is that the search form's input and its output both live in a global. That global is also shared with sign-in, the catalogue editor, the audit log and the map server group window. Any window can see values left behind by another. `SearchResult` adds a second channel that carries the same value as `CurrentGuild`, and it is filled in only in one mode. I want the mode passed in the constructor, as `TSearchForm(nullptr, SearchMode(mode))`. I want the answer exposed on the form as `Found()`, with account, character and guild fields. The caller that opened the search then reads what it needs and decides what to do with it.

I could keep the global and just reset it more carefully, but that leaves the coupling in place and keeps the tests fragile. I could also fold the result into the wider per-window context that the other windows now receive. The search result is an output, though, while that context is input handed down by the main window, so the two belong on separate paths. I am dropping `SearchResult` entirely: `Found().guild` already holds the same value in mode 3.

There are several edge cases. Close must leave `Found()` empty. OK on a guild search that matched nothing rejects the dialog and must also leave it empty. Only the field for the chosen item should be set, so an account search leaves character and guild blank and a guild search leaves account and character blank. A mode-3 form searching guilds by double-click must still give back "O'Brien" with the quote intact. The main window's own search should open free. The check for that becomes whether the `Engine` radio group is enabled, rather than what a global holds.

Other code has to follow. The main window has to read `Found()` instead of the globals, though how it does that still needs a look. The hostile harness builds the search with its mode, and its destructor reset goes away. The environment test that checked `TAppState` starts empty turns into a check that a default context has nobody signed in. The audit test passes its own operator-id getter instead of setting `AppState.OperatorId`. The search tests must pin down the chosen value per item and mode, emptiness of the other fields, and an empty result after Close or after OK on an empty list.